When a SerialPort is destroyed while reads and a line-event wait are still pending, the system can still write into its memory afterwards. This happens on a real port with modem lines under Wine, where the line-event wait is served by a helper thread that CancelIo does not reach. The owner may already have freed or reused that memory, so the late writes corrupt it. Destroying a port must end every outstanding operation, with none of them touching the object after the destructor returns. We also want a test on COM1 that catches any such late write.

Today, when the port thread shuts down it clears deviceOpen and calls CancelIo, on the belief that this ends every outstanding operation. The thread's own bookkeeping does not fully support that. Some paths set running to false while readPending or lineWaitPending still says an operation is in flight, even though it never started or has already ended. Nothing tracks whether a WriteFile was handed to the system and has not yet been reported. So the shutdown code cannot tell exactly which operations it still has to wait for.

The cause is that the system writes each operation's result into the object when that operation finishes, cancelled ones included. That result lands in the OVERLAPPED records, lineEventMask and the receive buffer. Under Wine, a pending WaitCommEvent on a device with modem lines is served by a separate thread. That thread polls the device and finishes only when the event mask changes, and CancelIo has no effect on it. The fix in the port is to clear the event mask with SetCommMask(device, 0) so that Wine's helper ends. Then every pending operation is waited for, with the device kept open until they finish. To make that waiting exact, I need a writeStarted flag, and I need to clear the pending flags wherever an operation never started or has already ended. A fixed timeout would just move the race somewhere else. Closing the handle first would pull the device out from under operations that are still ending.

This file needs a test that shows the failure from the outside. I construct the SerialPort with placement new into a local aligned buffer. After the destructor I fill the buffer with 0xA5, and every byte must still hold that value afterwards. Any byte that differs means something wrote after destruction. To make sure the helper has had its chance to write, I take a Toolhelp snapshot of the process threads before releasing the Started handler and another once reads are running. Threads that are new in the second snapshot are probably Wine's helpers. I open them with SYNCHRONIZE and wait until all of them have exited, within kEventWaitMs, after the destructor has run. If one of them outlives the wait, that is itself a failure. The whole check runs five times, because the helper may finish before the memory is refilled and hide the bug in any single round.

Edge cases: with no device behind the name, Open fails. I then destroy the object by hand and skip the test rather than fail it. The threads that appear may include unrelated system threads. Waiting for them is harmless as long as they exit, but a long-lived one could cause a false failure, and that needs watching. SetRearm and HoldStarted on a per-round EventLog keep events flowing until at least three DataReceived events prove that reads and the line wait are under way. The test needs <new> for placement new and <tlhelp32.h> for the snapshot API, and it is Windows-only.

The test pins down two things. First, no byte of the destroyed port's storage changes after destruction. Second, no helper thread started while the port was running is still alive afterwards. Both are checked repeatedly.